When a user picks an editor for a project from the editor chooser, the choice should open the project in that editor and be remembered, either for that project or for every project of its kind. The labels that name a project's editor should then show the new choice right away. Today they go on showing the old one.

ProjectActions is a QML singleton. It already handles the editor flow partway: it emits chooseEditorRequested(id) so the window can show the chooser, and it offers trigger and keyAction for the other actions. Nothing in it takes the user's pick back, though. The view model exposes openInEditorWith(QString,QString,bool), but QML has no path through ProjectActions to call it. Even with a call in place, labels bound to an editor name would not re-evaluate, because nothing tells them the stored choice changed.

I'll add an invokable chooseEditor(viewModel, id, editorId, forKind). It checks with hasMethod that the view model has openInEditorWith and returns early if not, the same way other calls here guard. Otherwise it invokes that method and bumps an editorRevision counter with a NOTIFY signal. Labels can read editorRevision in their bindings to force a refresh. A plain counter is simpler than tracking which project or kind changed. A test should choose an editor and check that the label updates. It should also check that a view model without the method leaves the revision unchanged.